When the drive refuses to read a parameter during the periodic update, the editor should stay connected and the status bar should keep showing "Error while reading update for …" until the next tick. Today, once more rows are read after the failing one, that message can be lost.

In TimerUpdate_Timer I track only a boolean `failed`, and at the end I clear the status only when nothing failed. That does not keep the message. Reading each later node writes its own caption into lblStatusCaption, so with more rows visible the error text is overwritten before the loop ends. I will record the caption when a read returns NodeRead::Failed and set it again after the loop, with the error flag set when it is non-empty. A clean tick still clears it with an empty string. Storing the text is better than re-deriving it. If several reads fail, the last one wins.

In ReadNodeUpdate, `second` looks up the node for the bound parameter. When the node being read is that parameter itself, the lookup returns the same node. In that case I look up the tag's node instead, so the slot partner gets updated too.

The test should expand M01P00 and refresh the tree so that slot rows are read after the refused one. It then checks that the editor is still connected and that the exact message for M01P02 survives. The refusal entry moves to the same "id | text" form the table uses, probably to match how the fixture parses it. That needs a look.